When taxpayers are exported and the file is written, the export window just closes and the user never learns how many were exported or where the file ended up. After a successful export, the user should see a confirmation giving the number of taxpayers and the full path of the file, in Spanish or Basque according to the language setting.

Right now `ModeloExportar::Aceptar` only returns the result of `ExportarContribuyentes` on `oExportar().FICHEROAEXPORTAR()`. On success, the window that named the file closes, and nothing is left to show where the file went. I want a message to appear only after a successful write. If the export fails, `Aceptar` still returns false and shows nothing new.

I'll read the path once, keep it, and take the count from `oExportar().TablaContriExpCOUNT()`. The wording needs a singular form for one taxpayer and a plural form with the number for any other count. Each form has a Spanish and a Basque version, picked with `SegunIdioma`. The path goes after a blank line, joined with CR LF, and the box uses `ui::MsgBox` with the information icon. For the title I'll reuse the form's existing text 210 through `Texto`, as a named constant next to `kSeleccionados`, so that it needs no new translation. That means including "ui/Mensajes.h".

The window test currently treats any message as a failure. Instead it should expect exactly one message, with the plural text for its taxpayer count in each language, the path, title `Texto(210)` and the Information icon. It should also still check the file size and that the window closes.